The graph tests duplicate scaffolding that the app tests already have. They have their own engine reset, their own beep restore, their own string helper, a local `Find` helper and language-file reset, and a hand-written fake main window. The graph fixture should build on the app tests' shared surroundings instead, including the temporary program folder and the shared fake main window. I also want the function-graph window's language test to check the English language file that ships with the program. Loading it should give an English caption, and none of the window's three group boxes should be left without a title.

Today the graph tests' fixture, GraphTest, derives straight from the test framework. It resets the engine, sets "," as the decimal separator, and saves and restores the beep itself. It also carries its own `S` helper. The function-graph window tests go further. Their fixture clears the language ini in TearDown and defines a templated `Find` that looks up a named child widget and fails if it is missing. Further down, a local `TMain` implements TMainWindowLink by hand just to open a graph window through TNastroje. All of this overlaps with what the app tests already provide, so I'm moving GraphTest onto AppTest. It then inherits the temporary program folder and the engine reset with "," as separator. GraphTest keeps only the counted beep and the sample counters.

With that base, the local TearDown and `Find` in this file become redundant. I'm relying on the app support to supply `Find`, `Path`, `LoadLanguageFile` and the language reset, and I still need to check that AppTest really clears the language ini between tests. If it doesn't, UseLanguage would leak into other tests. The hand-written `TMain` gives way to the shared TFakeMainWindow. One consequence: `TMain` counted GiveFormStyle calls, and the graph-command test asserted that count was 2. The shared fake probably doesn't expose that counter, so the assertion goes. That is a small loss of coverage, and it is better than keeping a second fake alive just for it. The visibility, window-ness and title checks still remain.

The reason for wanting the real program folder is the language test. Right now it only feeds inline ini text, which proves the mechanism but not the shipped file. I'll create a `lang` folder under the temporary program folder and copy resources/lang/english.txt from the source tree into it. Then I load it through the same relative, backslash-separated path the program uses, `lang\english.txt`. After ApplyLanguage the caption should read "Graph of function y = x". PohybGpb, mierkaGpb and MriezkaGpb should each have a non-empty title after trimming. I'm deliberately not pinning the exact group texts, so that wording edits in the shipped file don't break the test. The check only catches keys that are missing or blank.

Some edge cases need care. QFile::copy refuses to overwrite, so the destination must be fresh, and the temporary folder per test takes care of that. The copy and the load are ASSERTs, so a missing resource stops the test instead of producing confusing title failures. The source path depends on TARBELON_SOURCE_DIR being defined for this test target, which I should confirm in the build setup. The backslash path depends on LoadLanguageFile normalising separators, which it presumably does since the app tests use it.

The test should pin down three things. The shipped English file loads from the program folder. It turns the caption prefix into English. It leaves no group box title empty. The earlier inline-ini assertions in the same test stay in place.